The tests for the Tiled exchange and JSON reading still use the old calling style: they pass a string in for the error and then check a bool. The readers and converters (json::parse, tiled::readTmx/readTmj, tiledconvert::toTiled/fromTiled) now return platform::Outcome<bool>, so these tests no longer match the API. They need to follow it, and a failing assertion should still print the refusal reason next to the path or round.

Today the helper parsed() declares a std::string error, calls json::parse with it, and reports path plus error when EXPECT_TRUE fails. The byte-for-byte round-trip test does the same with toTiled, then readTmx or readTmj chosen by the tmx flag, then fromTiled, all sharing one error string. The header comments for the readers and fromTiled now say "Refused, the reason naming the place" (toTiled's says "the reason naming the first such cell"), and the declarations of the readers and converters drop the error parameter and return platform::Outcome<bool>. The tests have to move with them. The obvious step of just dropping the argument and testing .value would throw away the message, and that message is the useful part when a random map fails to round-trip.

So I keep each Outcome in a named local (read, taken) and stream why() after the assertion. This mirrors what the import tool does with parsed.why() and read.why(). For toTiled I check only .value, because its result is used in nothing but the assertion. Keeping the ternary that picks TMX or TMJ works because both branches now return the same type. The assertions stay the same: every random map survives writeTmx/writeTmj and the reads with identical file bytes, and parsed() still returns the value it parses. Nothing in what the test checks changes. Only the way the refusal reason comes back is different.